The picture preview maps the file into memory while it decodes, and falls back to reading it whole only when mapping fails. If another program truncates or rewrites the file while a preview is being drawn, the decoder may read pages that no longer exist and crash, or draw a mix of old and new contents. The preview should use one consistent copy of the file's bytes. If the file changes while it is being read or decoded, the preview should report it as a normal file error ("il file è cambiato mentre lo si leggeva.") rather than crash or show a wrong picture.

Today the FileBytes constructor opens the file without blocking, records m_size, and rejects empty or oversized files. It then calls m_file.map over the whole size. Only if mapping fails does it readAll into m_copy, and it throws if the length differs. The destructor unmaps. With a mapping, the decoders (decodeJpeg, renderMetafile, the Qt reader) work directly on live file pages. A truncation during decoding can then fault the process, and an in-place rewrite changes the bytes under the decoder. Nothing checks whether the file stayed the same.

I'll drop mapping and always copy the file. After the size checks I read size + 1 bytes, so a file that grew since the size was taken shows up as a longer buffer, and one that shrank shows up as a shorter one. Either way the size does not match, and I throw the shared "changed while read" error. A device error raises the existing "non si può leggere" message. I also save the modification time when I open the file. A new requireUnchanged method compares the current size and modification time against the saved ones. loadPicture calls it after decoding, so a file replaced during a slow metafile render is reported, not shown. This costs one copy of at most maxMetafileBytes or maxPictureFileBytes, which is bounded already. Because requireUnchanged is non-const, loadPicture must hold a non-const FileBytes. A rewrite of the same size inside the clock's resolution probably goes unnoticed, but the copy is still internally consistent.

The header needs updating: m_bytes, m_fileName and m_modified come in, m_data, m_copy and m_size go out, and data() and size() should read from m_bytes. The destructor goes away. Tests should cover several cases. A normal file loads unchanged. A file whose modification time or length changes between construction and requireUnchanged raises the changed-file error. Empty and oversized files keep their current messages.